Some of the benchmark tool sources no longer match the project's formatter style. The driver that launches a run and times the press-to-hand-over interval has over-long lines and a misaligned ternary. The content generators have switch cases packed onto single lines and a word table whose columns don't line up. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

The driver loop polls the child's memory and write counters and tracks peakKiB only between the press and the hand-over. It scans output lines for "presses the start button", and if no hand-over happens it prints one of three reasons to stderr. Two of these statements run past the column limit: the peak-tracking condition and the start-button check. In the stderr ternary, the question mark after timedOut sits two columns off from the others. The formatter wants the peak assignment on its own indented line and the start-button condition broken after the &&. It also wants the ternary operators aligned.

I am running the formatter rather than editing by hand, because the content generators need the same treatment. Their one-line switch cases get expanded, and the kWords table gets realigned, which is tedious to do manually. Nothing is renamed and no expressions change, so the logic stays the same: the peak is only raised while pressed is set and handedOver is not, and the same messages are printed. The kWords entries keep their order, so the generated text should stay the same for a given seed. No new test is needed. What a check should pin down is that the formatter reports nothing and the tools build and produce the same output as before.